When saving a sale or cash transfer fails, the app cannot tell whether the request ever reached the server. We want a resend only where that is unknown. A failure that provably never left the app should never count as "maybe stored", so cashiers are not warned without cause.

Right now refuseUnsafeAddress throws a plain NetworkError in two cases: when the URL is invalid or has no host, and when the URL is not https and plain http is not allowed. NetworkError now carries a Reach, and it defaults to Unclear, meaning the request may have been applied. The retry-once logic for transactions and transfers probably relies on maybeApplied(). So these address refusals would wrongly count as possibly applied, which leads to pointless resends and the "belum tentu tersimpan" warning. Both checks run before anything is sent, so they must pass Reach::NotSent. The transport loader, the session guards and the refused-connection and unknown-host reply errors are being marked the same way.

I keep the default at Unclear instead of flipping it. Any failure I forget then errs toward caution and not toward a silent duplicate. The messages stay unchanged. A test should check that an invalid URL, and an https-required refusal of a plain http URL, both give maybeApplied() false. It should also check that an http URL with allowPlainHttp still passes.